Skinned controls read their window text through the ANSI code page. Any character that code page lacks, such as Chinese, Greek or other scripts, is lost or garbled. Skinned controls should read their whole text in Unicode, so captions and messages keep every character they were given.

Today TSkinControl::GetText fills a std::string from GetWindowTextA into a char buffer of TextBufferSize. That call runs the text through the ANSI code page, so anything outside it comes back wrong. The constructor also checks WS_DISABLED with GetWindowLongA. I am moving the text path to wide calls. GetText will take a WideString, use a wchar_t buffer and GetWindowTextW, and keep its current behaviour otherwise. It still clears first, returns empty when there is no handle, and copies only a positive length. I will switch the style read to GetWindowLongW for consistency. Converting the result to UTF-8 inside GetText would keep the std::string signature, but it is probably better to hand the wide text straight to whoever draws it. The callers of GetText in the skinned control classes will need updating to the new type.

The existing test has to follow the new type. It sets a text longer than the buffer and expects exactly TextBufferSize - 1 units of 'x'. A windowless probe must clear a text that was not empty. WideString may lack operator<< for gtest, so the test compares with EXPECT_TRUE and checks empty() directly. Separate tests should confirm that skinned windows stay Unicode windows and keep their non-ANSI captions.